The reliability methods map standard normal coordinates to Gumbel and Gamma inputs using the sampler's own formulas. Today they first turn each coordinate into a uniform Phi(z), kept strictly inside (0, 1), and pass that uniform to the formulas. In the upper tail Phi(z) rounds toward 1, so the logarithms the formulas take lose their digits, and far enough out the input stops changing at all. Design points and failure probabilities then come out wrong exactly where they matter. Inputs should be accurate in both tails, while the sampler's formulas and results stay as they are.

Right now `gumbelValue` computes a - (1/b)·log(log(1/u1)), and `gammaValue` builds e1 = 1/b and e2 = 1/(1 - b), raises u1 and u2 to those powers, flags an overflow when a power is infinite but its exponent is finite, and scales by -log(u3). The reliability side feeds these with `uniformAt(z)`, which clamps Phi(z) to the range from the smallest normal double up to 1 - epsilon/2. For positive z the uniform is close to 1, so log(1/u) is a tiny number made from a rounded u. Its relative error grows with z, and once Phi(z) reaches the clamp the value stops depending on z. The lower tail is fine, because Phi(z) there is small but exact.

The quantity that really matters is ln u. For z above 0 it can be taken as log1p(-Phi(-z)), which keeps the digits. So I want the formulas to accept what they actually use: -ln u1 for Gumbel, and for Gamma the powers u1^e1, u2^e2 and -ln u3. Reliability can then compute each power as exp(e·ln u). I don't want to copy the formulas into the reliability code, where they could drift from the sampler's. Instead I'll split each formula into a piece that takes these precomputed values, and keep `gumbelValue` and `gammaValue` as thin callers that compute the same expressions from u as before. That way sampler results should not change. The exponents get their own small helper so both callers derive them the same way.

The overflow mask has to stay on the powers as passed in. With b > 1, e2 is negative, and exp(e2·ln u2) can overflow just as pow did. At b = 1, e2 is infinite, and the isFinite check still excludes it. `uniformAt` goes away in favour of a log-CDF, so any other callers of it need a look. Tests should pin the log-CDF against a precise reference across both tails, including points like 5.9 and 8. They should also check that it stays finite and below 0 at ±60. Tail Gumbel and Gamma inputs probably deserve their own check too.